When the cadence (pulldown) loop converts a movie whose sound comes through the media services rather than with an AVI reader, the output soundtrack ends up empty. Each processed group should carry its source frames' sound, and the remaining sound should follow at the end. A failed sound copy should stop the run instead of being ignored.

In CadenceLoop the per-group hook CopyGroupSound is an empty void function. Pass calls it with last - f on the second of two passes and ignores it, and Run ends with io_.Finish(), which only flushes the rest of an AVI source's interleaved sound. So sound that the media services hold never reaches the output. The io side is gaining CopyMediaSound(frames), which measures samples at the source sound's own rate from the frame duration and time scale. It shows an error unless the run has already failed, and returns false on failure. Finish is also gaining a soundFrames argument for the trailing sound. I'll have CopyGroupSound return io_.CopyMediaSound(sourceFrames). Pass then returns false when that copy fails, only on the non-first pass so sound isn't copied twice during pre-processing.

Run will call Finish(1000), so generously more than any leftover tail gets flushed. The other loops use 100 and 10. Counting by source frames, not output frames, matters: five source frames at 30000/1001 and 48000 Hz should give 8008 samples. A test should pin that count per group, check that nothing is copied on the first of two passes, and check that a copy failure stops the loop.